The recognition front is reached only through fixed free functions, and the stubbed build always reports no microphone. That leaves no way to exercise the startup and shutdown paths that involve a real recognition front. Make it possible to substitute the front, so tests can check what happens at startup and quit, with and without a microphone.

Right now the event handler setup calls IsMicrophoneAvailable and CreateRecognitionFront directly. StopEventHandlers calls StopAndCloseRecognitionFront when RecognitionFrontCreated is set, and ReleaseGlobals calls DestroyRecognitionFront. The recognition source defines those as stubs that return false or do nothing, so the created-front path can never run in a test. I am replacing the free functions with a RecognitionFront interface that is reached through TheRecognitionFront(). By default it holds an absent implementation whose microphone probe goes through _IsMicAvailability, and tests can put a scripted one in place with InstallRecognitionFront. I am also splitting stop-and-close into separate StopAsr and Close calls so a test can see both, in that order.

The existing comment should stay true. A front that was created must still be stopped and closed even if the microphone has gone by quit time, because closing is what saves the speaker profile. So that branch stays keyed on RecognitionFrontCreated and does not probe again. Destroy always runs in ReleaseGlobals. Installing nullptr falls back to the absent front. The tests should check two things. First, an unplugged headset at quit still gives StopAsr, Close, Destroy. Second, without a microphone only Destroy is called and RecognitionFrontCreated stays false.